On the run's instance-data page, a run can have a stored place that the place list no longer shows, for example because that place is gone from the places. Saving other fields, such as the meeting point, must not drop or overwrite that place. The run should keep its place ID.

The page fills the Ort combo box m_cbOrt from the known places. If the run's lOrtID points at a place that is not in that list, Refresh leaves the combo with no selection, and GetCurSel returns CB_ERR. The save path probably reads the place from the combo's current selection. With nothing selected, it would then write zero, null or some default into lOrtID, even though the user only changed strTreffpunkt. I want the save to treat "no selection because the stored place is not listable" as "leave lOrtID as it is". The other reading, that no selection means the user cleared the place, would lose data. I still need to check how the page can tell an unlistable stored value apart from a place the user cleared on purpose.

The existing test that types a place into Ort key by key and saves it is a good place to extend. It should set lOrtID to 999 directly, refresh, and assert that the combo shows CB_ERR. It should then retype the Treffpunkt field to "Halle 999", save, and check that the row reads "Halle 999|999". That way the meeting point is saved and the orphaned place ID survives in the same save.